The existence check that decides whether a path the compiler will see really exists respects letter case on the host. The compiler runs under Wine, which ignores case. So a name like d\readme.txt, or a folder written D\SUB, is reported missing when the file is Readme.TXT or the folder is Sub. The check should ignore case in both file and folder names, the way Wine does.

Today matchesPattern returns true when the path exists as written. Otherwise it gives up at once if the file name has no * or ?. For a wildcard it lists info.dir() and matches the entries against windowsWildcard. Case shows up in two places. A plain name with different case is rejected before any listing happens. And every folder on the way has to match its case exactly, since info.dir() is the host path as written. Loosening only the regex would not help the folders.

I'll add platform::FindPathIgnoringCase next to WindowsPathFromHost. It cleans the path and returns it if it exists. Relative paths are rejected. Otherwise it walks down from the root one part at a time, trying the exact name first and then a case-insensitive search through the directory listing. It returns an empty string when some part has no match. matchesPattern resolves info.absolutePath() this way, then runs every name, plain or wildcard, through windowsWildcard, presumably case-insensitive. I still need to check that it is. When two entries differ only in case and neither matches exactly, the first match in the listing wins. Tests should cover a plain name in a different case, a folder in a different case, and a plain name whose case-insensitive match still does not exist.